The open button's file dialog lets the user pick only one file. Users who want to bring several files of the same folder into the window must repeat the dialog once per file. The dialog should accept several files from one folder at a time and hand all of them to the window, while a single pick still behaves as it does today.

In this Qt frmVesk, ShowOpenDialog calls dialoge_.ShowOpenDialog, which returns one QString name. When that name is empty it returns nothing and leaves sFolder alone. Otherwise it encodes the name and the folder through QFile::encodeName. The port interface returns a single std::string, so VeskFlow::Command1_Click has no way to receive a multiple selection. I am widening the port's return to std::vector<std::string> instead of adding a second port method, because one call that can yield zero, one or many names keeps the cancel path and the single-file path in Command1_Click unchanged. The flow branches on size: exactly one name goes to showHandedOverFile as before, and several go to showChosenFiles through exactNames.

Here I call the dialog's new ShowOpenFilesDialog, which takes no initial file. So sInitFile becomes an unnamed parameter that is still accepted. I encode each name and set sFolder only when the list is non-empty, so a cancel still leaves the folder untouched. The Win32 frmVesk, the test ports and the dialog seam's choose all need matching changes. Tests should pin down three cases: a cancel gives no names and keeps the folder, one choice still opens that file, and newline-separated choices give several names from one folder.